Image views in the capture app have no printer to work with today, so captured images cannot be printed. The application should own one printer, configured from its settings, and make it available to the image views through the main frame.

Right now the app class holds the wait cursor, status text, file dialogs and the main frame as unique_ptr members. Nothing owns a printer, so the image views have none to use. The printer is one shared resource built from the application settings (m_settings). The app should own it, just as it already owns the file dialogs. The main frame then lends a plain pointer to the views. I don't want each view building its own printer, or the frame owning it. I'll forward-declare CImagePrinter in the header and include its header only where InitInstance lives.

Member order matters for teardown. Members are destroyed in reverse order of declaration. If I declare the printer before m_pMainFrame, the frame and its views are destroyed first, and none of them keeps a dangling borrowed pointer. In InitInstance I create the printer and call SetImagePrinter before Create(), so the views probably see it when they are built. CMainFrame still needs that setter, and I'll probably need to check how it reaches the views. A test should confirm that a view's print path finds a non-null printer and that shutdown does not crash.